The keyring class handles too much. Besides holding keys, it reads other users' public keys from the local cache file, writes them back, checks whether an incoming key is fit to use, and answers a lookup when no key server is set. All of this runs under the keyring's own lock, so cache file access and in-memory key work block each other. The cache code should own its file access and take its own lock. Observable behaviour must not change: the same lookup answers, the same refusal of weak or malformed keys, and the same log lines.

Today the keyring probably does all the public-key cache work itself. A cache hit is imported under the ring's mutex. A lookup first checks the ring, then asks the connector, and falls back to the cache file when there is no connector. A raw key from another user is parsed and checked before it is stored. The private-key file handling is moving out the same way, into load, save and savePasswordRecovery on the ring file with their own file mutex. The cache should follow that pattern so the keyring no longer needs the settings, base64 and crypto++ includes it carries for this work.

I'll give the cache a function-local static mutex in fileMutex() and hold it only around load and save. In loadInto the row is read under that lock, and the import into the ring happens after the lock is released. In saveFrom the raw key is exported from the ring before the lock is taken. This way the cache never holds its file mutex while it calls into the ring, so no ordering between the two locks can form here. The other option is to keep using the ring's mutex for the file, but that is the coupling I want gone. Everything goes through the ring's public calls: ImportPublicKey, FindPublicKeyByUser, ExportPublicKey and connector().

Some edge cases to handle. An empty export makes saveFrom return false without touching the file. A missing row, or a refused import, makes loadInto return nullptr. In lookup the order matters: a key already in the ring gives "OK". Next the connector's answer is returned. Only when there is no connector does the cache decide, giving "OK_FromCache" on a hit, and otherwise "Error" in offline mode or "UnknownHostException". usableKey parses with fromRaw, refuses keys that fail isUsable() before they can replace an older key or reach the cache, and normalizes the user name. Its two log messages keep their existing text.

Tests should check each lookup outcome: key already in ring, connector present, cache hit with no connector, and a miss both offline and online. They should also check that an unusable raw key yields no key and is never saved, that a save followed by a load round-trips under a normalized name, and that concurrent saves and loads do not deadlock against ring operations.